Deleting a bitmap's framebuffer or image between paints assumes the canvas's own OpenGL context is already current. A host or another editor may have left its own context current, or none, and then the deletion hits the wrong context or none at all. Deletions outside a paint should bind the owner's context for the call and restore whatever was current before. When that context cannot be bound, for example because the editor window is gone, the deletion should wait for the next paint or the close. Tests need a canvas that behaves like a real editor window in this respect.

Today QueueFramebufferDelete and QueueImageDelete queue the deletion only when mInFrame is set. Otherwise they call nvgluDeleteFramebuffer or nvgDeleteImage straight away, whatever context is current. I'll change both so that outside a frame they call BindGlContext, delete, and then UnbindGlContext. When the bind fails, or a paint is running, they push onto mDeleteQueue, which is already drained at the end of a paint or at close. The header's thread note needs to say that these two calls may arrive under any context, or none.

For the tests, the image test file has a private BindingCanvas. It always reports success from a bind and clears the context on unbind, so it cannot check that the previous context comes back, and it cannot model a window that is gone. I'll move a fuller version into the shared GL surface header as BoundCanvas. It saves the thread's current DC and context on the outermost bind and puts them back on the outermost unbind, and nested calls count. A refuseBind flag makes a bind answer false and change nothing. That needs GlSurface to expose Context() and Dc(), so a test can check which context is current afterwards. SurfaceRestorer moves into the header too, so other test files can use it. Tests should pin down four things: a deletion with a foreign context current leaves that context current; a deletion with no context current leaves none current; a refused bind queues the deletion and it is drained at the next FinishPaint; and a deletion during a paint still waits.